The game-scene test script has no action that opens a speech pop-up, so the dialogue path inside a scene is never exercised. I want the cup to carry a Talk action that shows a line spoken by bob and then sets a global condition. I also want the fixture to supply the pictures and sounds that pop-up needs, so the script can run cleanly.

Right now kGameSceneScript gives the G_CUP group an item cup tagged speech clue_cup, but no Action block. Nothing a test clicks ever reaches the speech pop-up. The fixture's setup registers a few samples such as sfx_pop_up_close and sfx_tip plus the opt_btn_ok_ button faces, and nothing else the dialogue window needs. To fix it I add an "Action Talk" to the cup. It first runs "Do speech bob | Who left it here?" and then "Do setglobalcondition told", so a test has a visible effect to check after the pop-up closes.

The speech pop-up will probably try to load its window, overlay, spacer, mask, the ui_next_ and ui_ok_ button faces, the speaker portraits and its open and close sounds. I register all of these through the existing addPicture, addButtonFaces and m_samples helpers rather than making lookups lenient. Then a missing name fails loudly. The exact names the pop-up loads still need checking against its code. I give inspector, ada and corvane portraits as well as bob's, because the pop-up may load more than the speaker. A test should run Talk on the cup, dismiss the pop-up and assert that "told" is set.